If a crop view controller is already on screen and a data source is given to it afterwards, the data source is never asked for its mask. The square mask stays until the size changes. A data source given late should take effect at the next layout, the same way a new size does.

Today setDataSource only stores the reference inline in the header. The controller asks the data source during layout, in viewDidLayoutSubviews. That code probably skips the work when the bounds size matches laidOutSize_, which would explain why a data source set after the first layout goes unasked. So custom mode keeps the fallback square mask, and maskRect, maskPath and imageFrame stay stale. I'm moving setDataSource out of line. After storing the reference, if viewIfLoaded returns a view, it resets laidOutSize_ to {-1, -1}, which no real size matches, and calls setNeedsLayout.

I prefer this to calling the data source right away from the setter. Asking only at layout keeps one path and one call order, and it works in the view's real bounds. When no view is loaded, nothing changes, because the first layout asks anyway. The comment on the declaration states the contract. The test shows the cropper with no source and expects the square {15, 161, 345, 345}. It then sets HalfHeightMask, settles, and expects the calls "mask rect", "mask path", "movement rect" in that order, plus the new mask and image frames.